The article group list, like the other master lists, works by fetching every rowid in sorted order up front and then pulling row texts for batches of those keys. For large tables this means reading and holding the whole key list before anything shows. Search also returns bare keys with no place in the order. I want the group list to page through the table in code order, reading only the rows it needs as the user scrolls. Search results should map straight to positions in the list. It should behave the same way as the customer and article lists.

Today ArticleGroupStore::listKeys runs "SELECT rowid FROM ArticleGroups ORDER BY ARTG_Code, rowid" and returns every key. listRows then fetches ARTG_Code and ARTG_Name for a batch of rowids with an IN clause. createListModel captures a copy of the store in two lambdas and hands them to KeyedTableModel. The model therefore has to know every key before it can lay out rows. A search hit is only a rowid, and the model has to locate it in that full key list.

KeyedTableModel is moving to a keyset source: a description of the base table, sort column, key column and displayed columns, plus a function that turns a query row into texts starting at a given column offset. The model holds the database handle itself and walks the list by (sort value, key) position. So this store describes its list instead of running the queries. The description is base ArticleGroups, sort ARTG_Code, key rowid, columns ARTG_Code and ARTG_Name. Its texts read q.value(first) and q.value(first + 1). Because the description holds no connection, keyset, listSource and search become static, and search takes the database as a parameter. That lets the model, and probably a background search worker, run it on whatever connection it owns, rather than sharing a store copy. The customer and article stores take the same shape, which keeps the three consistent.

Search maps field indexes to column names. It skips any index outside 0..FieldCount - 1, builds a contains clause with ListSql::containsClause, and asks the keyset for matching positions. An empty or fully invalid field list still goes to containsClause, so I need to check what that returns for no columns. Every caller of listKeys and listRows and the old Source fields (keys, rows) needs updating. The header comment should say the order is (ARTG_Code, rowid) through the ARTG_Code index.

A test should pin down a few things. The list order matches ARTG_Code then rowid, including duplicate codes. Texts come back as code and name. Search over code only, name only, and case-sensitive versus case-insensitive returns positions in list order. Out-of-range field indexes are ignored.